The linearisation-flash geometry is written down separately in the program's flash writer and in the simulated sensor. That covers the page size, the first page, the words per request and the table size. Some of these are bare literals. The two sides should share one definition so they cannot drift apart, and a change to the table layout has to be made in one place only.

At present WriteXFLASH defines its own kFlashPageWords of 256 and computes the index as (page - 2) * 256 + offset. It copies a hard-coded 8 words and bounds-checks against 8 * kFlashPageWords. The simulated sensor keeps its own kFlashPageWords and checks page 2..9 and offset <= 256 - 8. Its flash array is a literal 2048 words. Nothing ties these numbers together. I want the page size, block size, first page and table length in the shared core header next to the other protocol sizes, and both sides using them.

The table length comes out as 8 pages times the page size, so the sensor's array follows it. The sensor currently checks page <= 9. I replace that upper bound with a check that base plus the block fits inside flash.size(). This keeps the same range of accepted pages but derives it from the table size. The request buffer in WriteXFLASH becomes 2 plus the block size. A test should check that a block written to page 9 at the last valid offset lands in the sensor's flash, and that out-of-range pages or offsets leave it untouched.